Two places do the same work: turning each chunk's per-cell box counts into start offsets and collecting the occupied cells' runs. One is the reach-box binning, the other is the clusterer. The duplicated loops could drift apart. Both must keep the same stable, thread-independent ordering, so that results never depend on the thread count.

Right now reach_boxes_in_cells walks the cells in order and, within each cell, the chunks in order. It overwrites each chunk's count with a running offset starting at 0 and pushes a run when a cell turns out non-empty. The clusterer has the same loop, starting from `begin` and pushing its own cell records. The only differences are the starting offset and what gets recorded per run. So I can pull the loop into one shared helper next to cell_run. It takes the counts and a start, rewrites the counts in place and returns the runs. Each caller then maps the runs to what it needs, and the clusterer builds its cell entries from run.begin and run.end.

I don't want a version that takes a callback. Returning the runs is simpler. reach_boxes_in_cells already fills a runs vector, so it can assign the result directly. It then reads the total from the last run's end, falling back to 0 when there are no runs, which matches the old total because empty cells add nothing. A test should check that offsets and runs are identical for different chunk counts, and that empty cells and all-empty input are handled.